The roof sweep is slower than it needs to be, and the splice index is one of the hot spots. For every vertex of every level it calls out to library routines: std::fmin and std::fmax for extents and bucket keys, and G3Point::Equals for coincidence checks. On top of that, every edge it files and unfiles allocates and frees a map node. Roofs with many levels and vertices pay for this over and over. The splice index should do the same work with less overhead. Splices, buckets and cleaned rings must come out exactly as they do today.

The splice index keys each pitch's edges by height bucket and by their extent along the pitch direction. Key floors z over four kPlaneSide and clamps the result with std::fmax and std::fmin. Extent projects p and q onto u and sorts the two values with the same pair. Add places the edge in the bucket's multimap and raises maxLength with std::fmax. Remove scans the entries that share lo and erases the one whose x matches. Splice and Clean both drop coincident points through G3Point::Equals. All of this runs once per vertex per level, so the per-call costs add up: an out-of-line min or max, an out-of-line equality test, a node allocation on each emplace and a node free on each erase.

Other files now provide inline replacements. G3RoofLesser and G3RoofGreater sit beside G3RoofBox in the box-grid header. They behave like fmin and fmax when one argument is a NaN, because the other argument wins. They can differ only in the sign of a zero, and no comparison can see that. G3RoofSamePoint is G3Point::Equals written out against kPointEqual. I switch Key, Extent, Add, Splice and Clean over to these, and I include the box-grid header to get the first two. Key's clamp still holds a NaN k to a finite bound, just as fmax and fmin did. I could write plain std::min and std::max instead, but their NaN handling depends on argument order, and the Key clamp relies on the NaN being lost.

For the allocations I want the map nodes themselves to survive. Remove takes the entry out with extract and keeps the node handle in spare_. Add reuses a spare node when one exists: it sets key() and mapped() and inserts the handle. When no spare exists it falls back to emplace. I cap spare_ at 64 nodes so a large teardown does not pin memory; past the cap Remove erases as before. This stays inside the existing container, unlike a pool allocator on the map type, which would touch more code. spare_ needs a declaration in the class as a vector of the bucket map's node_type. Extracting one iterator invalidates only that iterator, and Remove already handles the empty-bucket case after its erase, so I keep that flow the same.

The edge cases are the NaN and infinite z in Key, a degenerate edge with tp equal to tq, and a bucket emptied by an extract. That last one must still be deleted just as it is after an erase. Node reuse must not leak the old Entry, and assigning mapped() overwrites x, ring and hi.

Tests should show that roofs come out bit-identical before and after across the existing sweep cases. One case should repeatedly add and remove edges in a pitch, going past 64 removals, and confirm that lookups by range still find exactly the live edges. Another should feed Key a NaN or huge z and check it still clamps within plus and minus 4e18. Clean and Splice should still drop points within kPointEqual and keep points beyond it.